A flood of long engine lines, such as wide thermo rows, makes the output view grow without real bound. It limits how many lines it keeps, not how many characters, so memory climbs and the GUI lags behind the run. The view should also keep only a bounded amount of text. Its note at the top should count every line it dropped, while the warning summary and the saved log still cover every line. Separately, when the on-disk copy of the output hits its size cap, saving and YAML export should begin on a whole line and keep every later line exactly as it came.

Today the view trims by line count, so three hundred lines of about a thousand characters each all stay in the document. The spool behind Save Log to File is capped in `trimSpool`. When the file passes `spoolLimit`, it reads back from `size - spoolLimit / 2`, looks for the first newline in that tail and moves the newer half to the file's start. That means re-reading and rewriting half the cap each time it fires. When no newline turns up, the cut stays at `size - spoolLimit / 2`, which can be the middle of a line.

For the spool, I want to close files rather than rewrite them. Once the current file reaches half the cap, I write the incoming bytes up to their last newline and call `rotateSpool` to start a fresh file. The finished file becomes `oldSpool`, and the rest of the bytes go into the new file. If there is no line end and the file already holds the whole cap, it rotates anyway; the bytes are whole characters because they come from `toUtf8`. When `oldSpool` plus the current file exceed the limit, the older file is dropped whole. Every cut then lands on a file boundary, and apart from a forced split inside an over-long line, that boundary is a line start. Nothing is copied. `spoolLines` counts newlines as they are written, so the note can say how much was lost.

Other code has to follow. `reset` deletes `oldSpool` and zeroes the counters. The full-disk fallback now has to concatenate both files before it switches to memory. `LongLineLimiter` gets an overload taking `const QString &`, so a piece shown whole is shared rather than copied, and the flood is not held twice. A benchmark drives the real capture into the view once per tick. It checks resident memory against 400 MB and wall time against 1.05 times a plain file-writing baseline.

On the view side, `setMaxChars` sets a character budget. The `boundedCharacters` test needs two data rows: one line per append, and sixty lines per append. Sixty lines of about 1000 characters is 60000, well past a 20000 budget, so trimming has to work inside a single append and not only between appends. The test then pins down several things. The document stays within the budget plus some slack. The newest lines stay whole and in order, ending with "WARNING: last". The first kept line's number agrees with the note, "[N earlier lines are not shown here; Save Log to File writes the whole output]". `totalLines` is 301, the summary reports one warning over 301 lines, and the saved file equals everything that was appended plus a newline, with no prompts raised.

For `spoolCapKeepsLinesWhole`, I use an 8 KiB limit and feed text in 333-character pieces, so pieces end mid-line as the capture delivers them. The input has a YAML header, a line three times the cap, and a thousand more rows. The saved file must start with `cutNote()` and stay under the limit plus 200 bytes. What follows the note must be a suffix of the input and begin with "  - [". `fullText` must agree with the saved file. The YAML export must equal the YAML lines of that remainder and end with the last row and "...".

The edge cases I care about are the over-long line, which must end up dropped whole once newer output pushes it out, pieces that split a line across a rotation, and a reset partway through. I should check that the test helpers `readFile` and `isYamlLine` suit these comparisons, and include the log text header for the latter.